After publishing, the tool prints a signing command and upload instructions, but they are not reliable. When the version or site folder holds a space or another shell-special character (a version like "2.1 beta", for example), the printed minisign command breaks when pasted into a shell. The upload destinations also just join the raw base URL and version, which may not match the addresses clients actually request. The next-steps text should give a command that pastes as is, and upload targets that match the real version and manifest addresses. It should also be easier to scan.

Today PrintNextSteps builds everything by plain concatenation. It cleans the site path, strips one trailing slash from options.baseUrl, and prints "minisign -Sm %2/manifest.json %2/%1/files.json" with no quoting. With a version of "2.1 beta" the shell splits the second path into two words. The upload lines print "%7/%1/" from the raw version string, so a space or any character that addresses encode differently gives a destination that is not where clients look. VersionAddresses already works out those addresses, so I want to derive both targets from it rather than build them a second time.

I take the mirror address from VersionAddresses(options.baseUrl, options.version). I chop off the length of kMirrorFolderName, which is probably a char array, so sizeof minus one is its length. That leaves BASE/VERSION/ in the form the version takes in addresses. For the manifest I drop the version segment: I find the last slash before the trailing one and append kManifestName. This keeps the manifest URL consistent with whatever base normalisation VersionAddresses does. For the shell paths I add a small ShellWord helper. A word made only of ASCII letters, digits and _./:=+- is left as it is, so ordinary paths stay readable. Anything else goes in single quotes, and each embedded quote becomes '\''. That form holds for every character, unlike double quotes, where $ and backticks would still expand. An empty string does not match the pattern, so it comes out as '', which is still one word.

The message becomes aligned lines: sign, upload first, upload last, and a note that .minisig files sit beside their documents. The version folder still goes up before the manifest. The existing publishing test needs updating. It should pin that a plain site path stays unquoted, that the path with "2.1 beta" is wrapped in single quotes, and that a newline follows it, so nothing stray trails the command.